When converting several files into a folder with progress shown and stop-on-error set, the report of a failed input must begin on its own line right after the progress percentage, not run into it. Once conversion stops, inputs after the failure must not be mentioned at all.

The test IntoAFolderAFailedInputIsNamedAndTheOthersGoOn currently checks only two things about stderr. It must start with "Converting into ", and it must end with a newline followed by the bad path and ": Invalid ov2 file.". That passes whenever any newline comes before the message. It does not prove the progress display, which ends in a percent sign, is closed off before the error is printed. It also says nothing about the inputs that follow the failure.

I am tightening the check so stderr contains "%", a newline, then the bad path and its message. This ties the error to the line right after the progress. I am also asserting that "missing.ov2" never appears, so stop-on-error visibly halts reporting as well as writing, next to the existing check that out/d.gpx is not created. The converter's progress output probably needs a look so it really writes that newline after the percentage before reporting an error.